The image-builder helper describes its sections and sectors with types called SectionSpec and SectorSpec. "Spec" reads like a specification of the file format, but these types only give the layout of a test or built-in image. Rename them so they say what they are, and keep every builder behaviour unchanged.

In the ImageBuilder namespace, SectorSpec holds a sector's id, its erase and programming times and its size. SectionSpec holds a section's area, version, block size, sectors, optional data size, seed and fill. builtInLayout, build, fillData and sectorRun all take or return these types, and the tests build their images from them. I would rather rename the types than add a using alias for the old names. The alias would leave two names for the same thing, and every user already lives in this project: the builder source, its header, a few test files and this small-image helper, which declares `first` and `second`.

Nothing about how the types behave changes. The field defaults stay the same, and so do the build signature and the aggregate initialisers such as {10, 1, 1, 64}. So the existing tests should pass unchanged once they use the new names. In sectorRun, the longer type name pushes the signature past the line limit, so it has to be wrapped. The local variable named spec inside builtInLayout can probably stay as it is. Before finishing, I should search the project for any leftover SectionSpec or SectorSpec, including in malformedImages.